If a process dies while holding the channel's shared mutex, the channel between the tracker and the HUD should not break for good. Right now it is not clear that it recovers: attaching may fail, or every later lock may keep failing. We want the HUD to still attach after such a death. When both sides are already attached, only the one operation that runs into the dead owner may fail: its command is dropped, or the reader takes nothing. Every operation after it should work.

The channel's header is guarded by a RobustMutex opened by name from ChannelNamesFor(base).mutex. Lock reports a MutexWait outcome, and kAcquired is the normal case. A robust mutex whose owner died is handed to the next waiter with an owner-died indication, and it must be marked consistent before it can be used again. I need to check how IpcBuffer handles any result other than kAcquired in Open, Append and TakeRecords. If it just bails out and never restores consistency, the mutex becomes permanently unusable. That one crash would then silently kill the channel for both sides.

The recovery I want treats the owner-died result as "the state may be half-written". So the lock path restores consistency, and the data operation that hit it reports failure, because it cannot trust what it would read or append. Open is different. It only sets the attach flag, which is a single field, so it should go through and the header flags should become 1. Append returns false once and then succeeds. TakeRecords returns nothing once and leaves used untouched. The other choice, carrying on silently as if the lock were clean, would risk copying records out of a torn buffer, so I prefer dropping one operation.

The test forks a child that opens the mutex, locks it and calls _exit without unlocking. The parent checks with waitpid that the child exited 0, so we know the lock really was taken. The test kills the owner three times. The first is before the HUD attaches, and Open must still succeed. The second is before an Append, which must fail once and then succeed. The third is before TakeRecords, which must return nothing and leave used at 20, the length of the one command that got through.